The typesetter tests do not build cleanly on every compiler and warning setting we use. Building TextSpan values with designated initializers raises diagnostics, or fails outright, on some toolchains and language modes, so warnings-as-errors builds break. I want these tests to compile warning-free everywhere while checking exactly the same behaviour for the Liberation Mono family and for coloured spans.

Two tests build TextSpan values with designated initializers. One is a const span with start, end and family. The other fills two vector elements with subsets of start, end, size, italic, underline and color. Designated initializers are C++20. Under older modes or pedantic flags they are probably an extension warning, and some compilers probably warn about the fields left out. Either way, strict builds trip on them. I'll default-construct each TextSpan and assign only the fields the test cares about. That is portable and keeps the intent readable. Aggregate initialization by position would force me to spell out every member in declaration order, which is fragile. For the same reason I'm bracing the EXPECT_GT under a bare if in the emoji test, because the macro's own if/else can trigger dangling-else warnings.

There is one subtlety. Both spans[0] and the Liberation Mono span used to set start = 0 explicitly, and now they rely on the default. I need to confirm that TextSpan's start defaults to 0. I also need to confirm that assigning a string literal to family gives the same value as the old std::string. The Liberation Mono span can no longer be const, which is harmless. The assertions must stay the same: the span keeps its written family, and the coloured-run expectations are unchanged.